When a stroke misses some keys of a hand's chord and also strikes wrong keys with that same hand, the record drops both. Each hand should report both what it left out and what it struck beyond its chord, so a stroke's feedback shows every error.

Right now compareHands goes through each hand that has part of the intended chord. It records that hand's missing keys only when the hand struck no extra keys. It records the extra keys only when the hand missed nothing. So a hand that substitutes a key, for example Q struck instead of A, has both a missing key and an extra key, and it falls through both branches and reports nothing for that hand. This is the case the recorder test expects to show up as missing "A+L" and extra "Q" for the intended A+K+L. The earlier rule read a partial chord as "missing" and an overfull one as "extra". That split only works when a hand's error goes in one direction.

The simplest fix is to drop the either/or and call appendChosen for both the missing and the extra sets of each hand. A hand with only one kind of error still reports just that kind, because the other mask is empty. A hand with no part of the intended chord is still skipped by the `(meant & hand).none()` check. I'll reword the comment to describe the new rule. Tests should pin down the substitution case, keeping both missing and extra, and also check that a clean stroke or a one-sided error reports the same as before. The stored missing and extra columns will now change for mixed strokes, so per-letter summaries built from them probably need a look.